The IMG record tests are longer and noisier than they need to be. Each test file includes gtest and the synth headers itself, even though every test already includes the shared playback support header. Related fields are checked one line at a time: coding, sample rate, unit id and file number, the two unit-id texts, the four record-at-time lookups. When one of these fails, the report shows that single value and not the rest of its group. I want the same checks in a compact form that reports each related group together. Coverage must not drop, and no behaviour outside the tests may change.

Right now ReferenceAndTheUnitsTwoTexts checks the reference record field by field: coding 5, rate 8000, unit id 0x1A2B, file number 7. It then checks the two unit-id texts separately, before and after setting m_nRefUnitId to 0xAB. TimeAndRecordAtTime opens its own reader over the same Hand({}, false) image as the checks test, then asks for four RecordAtTime values one at a time. Nothing is wrong with the behaviour under test. The problem is that a failure gives one number out of a group that only makes sense read together, and the file carries includes it doesn't need.

I'll group the values. The four reference fields go into a single std::tuple comparison. The unit id text and the window text, "1A2B" / "QL-1A2B" and then "AB" / "QL-00AB", each go into a two-element vector of strings. The four RecordAtTime results go into one vector compared with {1, 1, 2, 41}. That comparison is against std::vector<std::uint32_t>, so the vector built from the calls has to deduce to that element type. If RecordAtTime returns something else, it won't compile, and that is a fine place to find out. The string vectors rely on both text getters returning std::string. The tuple mixes the members' own types with unsigned literals, so I should watch for sign-compare warnings coming from inside the tuple comparison.

Instead of keeping a second test that rebuilds the same reader, I'll fold the time checks into the end of the checks test and rename it so its name says that times follow the coding. That only works if the earlier mutations don't change the time results. The test sets m_record to record 7, sets the counter to 6, rewrites the file number and flips a byte. As I understand it, TimeOfRecord and RecordAtTime depend only on record 1 and on m_nCoding and m_nSampleRate, and the test then sets those two explicitly. I'll put a comment stating that the times come from record 1 alone. If that assumption is wrong, the expected 64 and 1020 will fail straight away, which is the right signal.

The includes for gtest and synth/img_synth.h can come out only if playback_support.h provides them. I need to check that header and make it pull them in if it doesn't yet. The other test files are getting the same treatment: the playback, IX2 and IM2 header tests are dropping their own gtest and synth includes and grouping their checks, so the support header is the natural single place for these includes.

What the tests must pin down stays the same. The reference fields and both forms of the unit-id text must match, including the zero-padded window form for a short id. The checksum, unit-id and file-number error flags must still be reported. TimeOfRecord(1) must give 64 ms, time 31 must still map to record 1 and time 32 to record 2, and the round trip through TimeOfRecord(40) must give 41. Coding 5 must still give 1020 ms for record 10.